The timer instrument window builds its own start/stop/exit toolbar and carries its own rule for closing while the clock loop runs. The peripheral window has the same rule, duplicated. Every instrument window should follow one shared rule: closing during an operation stops it, and the window closes once the operation has ended.

Today TTimerInstrForm overrides reject() itself. While watch_ is running, the close box and Escape call watch_.RequestStop() and set closePending_. StartButtonClick then runs watch_.Run() and, if a close came in meanwhile, calls reject() once the loop is over. TPerifInstrForm does the same with lines_ and closeRequested_. The duplication invites drift. For example, the timer's start button does not guard against being pressed while the loop is already running, but the peripheral one does. The constructor also hand-builds the dock, the toolbar and three tool buttons with fixed geometry.

I want to move the pending-close rule into InstrumentForm. The base class owns reject(), closePending_ and a RunOperation wrapper, and each subclass supplies OperationRunning() and RequestStop(). With a shared base, the rule is written once and every window's start path gets the guard. The timer form then keeps only those two small overrides. The toolbar moves into a shared helper that returns a StartStopExit, and the stop button's initial disabled state probably has to come from that helper. Tests should check three things: Escape during a run stops the loop and closes only afterwards, a second start during a run is ignored, and a close requested while idle closes at once.